Phrase drills need per-kana statistics: which kana the user mistyped and with which key. The phrase decoder only hands back the phrase's whole kana string and the romaji keystrokes for each syllable. It cannot say which kana a given syllable stands for. It also cannot say whether a syllable is a small tsu joined with its follower, where the first letter types the small tsu. Misses in phrases can therefore not be tallied by kana.

Right now decodeCodes walks the two-digit codes. For each syllable it appends that syllable's kana straight onto result.kana and stores only the romaji piece in result.pieces[k]. A small tsu followed by a syllable code below smallTsu is folded into one syllable. Its kana becomes kanaTable[smallTsu] + kanaTable[d], its piece is the follower's first letter plus the follower's romaji, and the follower code is consumed. Once the loop finishes, the per-syllable kana cannot be recovered. The session needs it so that phraseKanaAt can attribute a letter to a kana. For a doubled syllable, letter 1 belongs to the small tsu and the remaining letters to the follower.

I will build the syllable's kana into a local string in both branches and still append it to result.kana, so the displayed text is unchanged. I will also record it in kanaPieces[syllableCount] and set doubled[syllableCount] alongside the piece. A flag is more reliable than having the caller guess doubling from the kana's first character. Codes that are skipped (out of range, or a small tsu without a valid follower) produce no entry, so the indexes stay aligned with pieces. DrillSession::decode has to copy both arrays. A test should decode a phrase containing a doubled consonant and check that kanaPieces and doubled line up slot for slot with pieces, and that kana still equals their concatenation. The constructor reflow is only formatting.